The performance benchmark program covers the workstation's lists: raw SELECTs, adapters, queries and grouping. It does not cover two pieces that are now in the build. One is the window staff maintenance form, which a workstation now opens for real instead of reporting it as unavailable. The other is the in-memory grid filter on query results. I want the benchmark to measure how much it costs to rebuild and repaint the staff form's list, compared against the same SELECT run raw. I also want it to measure whether filtering today's whole queue in memory is cheaper than reading that queue again from the database.

The benchmark program already brings up the host, opens the main dispensing form into a page, stops its window timer and processes events. It then registers the ToDispense and group benchmarks. It has a rawSelect helper that steps a SELECT through sqlite3, so there is a baseline for any query. Nothing in it touches the window staff form or the grid filter. Both are now reachable in normal use: WindowStaffForm runs TfrmPY_CKRYWH::ExecuteModal, and the LCPS00 form's filter button calls ShowGridFilter. Without numbers I can't tell whether either one is a bottleneck.

For the staff list I want the same pairing the other lists have: the raw SELECT next to the full form path. The raw side reuses rawSelect with the form's own query against VW_PY_BMCKRY. It keeps the department filter, CZBZ00='1' and the ordering with its nulls first and nulls last clauses, so both sides do the same database work. The department number is spliced in from the dept value main already has, which I keep in g_dept. The form side calls LoadStaff and then repaints grdRY's viewport each iteration, so model building and painting are counted. It reports mdlRY's row count as a counter. I get the form instance by opening ACT_PY_CKRYWH through ShowDLLNormalForm on the same page and picking the first LiveForms entry that casts to TfrmPY_CKRYWH. Opening it through the host, rather than building it directly, means it goes through the same setup path as in use. The form and its members have to be reachable from here; that probably needs a check in its header.

For the filter, the real question is reopen versus filter. So I compare two things on one TQuery that holds today's queue from VW_PY_FYCFDL for PHRQ00 equal to g_today. One benchmark runs DbReopen every iteration. The other reopens once and then runs ApplyGridFilter repeatedly. It uses a fixed set of three conditions in ActiveFilterConditions: a text equality on XB0000, a numeric greater-than on YPJE00 joined with or, and a contains on BRXM00. That mix covers text, number and substring matching and the and/or joining. Since recordCount now returns the visible rows when a filter is on, the rows counter reports the filtered size.

Edge cases to handle. The filter benchmark must call clearFilter at the end, so the shared query doesn't leak a filter into any benchmark registered after it. The conditions stay in ActiveFilterConditions, which could also matter for anything that reads them later, so that is worth a look. The TQuery lives on main's stack, so it has to outlive RunSpecifiedBenchmarks; declaring it in main before the run does that. If the staff form isn't found, g_staff stays null and BM_Rebuild_Staff would crash. The lookup should work because the test suite now opens the same form. I register the four new benchmarks ahead of the existing ones.

There's nothing to assert here the way a test would. The counters are the check: the staff row count should match the raw SELECT's row count, the reopen count should be the whole queue, and the filtered count should be no larger than it. Run on the seeded data, these should show whether in-memory filtering is clearly cheaper than a database round trip, which is the reason to filter in memory at all.